When a document's text code is set to UTF-8, error messages that name its files still treat the file names as Shift_JIS. Non-ASCII names then show up garbled. This happens, for example, when an HTML file lies outside the HTML folder and cannot be written to the output folder. These messages should show the names correctly in whatever text code the document uses.

In this file, WriteFolderCopy reports a page that lies outside the HTML folder by passing pagePath through SjisToUtf8 before it is filled into the translated message. That conversion assumes the path is Shift_JIS. A UTF-8 document's path is already UTF-8, so converting it again mangles multibyte characters such as "é". The fix is to convert through DocToUtf8 from platform/doctext.h, which follows the document's current text code. Then the sjistext.h include can go here. I don't want to add a text-code branch at each call site, because a single helper keeps every message consistent.

The same fix is needed wherever document strings reach messages: the set-file lock warning, the unreadable output-list error, and the term-check findings. A test should set the document text code to UTF-8 and use a name like "café". It should check that the unreadable output-list message and the PageMissing finding contain the name byte for byte. It must restore Shift_JIS afterwards so other tests are unaffected.